When a control request names an HTTP source, web_parse_urq decodes the source's own percent escapes and appends the control request's query to it. As a result, "http://h/a%20b" reaches the origin as "a b" and can break the request line. Sources written with their scheme should be passed on exactly as written. Bytes that cannot appear in a request line should be escaped. The control query should stay out of the source, so the upstream request stays well-formed and faithful to what the client asked for.

Today web_parse_urq runs uri_decode over both src and dst, then glues "?query" onto src. It returns 7 when src plus the query exceeds ulen - 1. For an HTTP source this is doubly wrong. First, decoding turns %20 into a blank, so a path like "a%20HTTP/1.1%20X" becomes extra request-line parts. Second, the control query (ttl, cid) ends up sent to the origin. My plan is to leave src undecoded when it contains "://". A src that is percent-encoded as a whole still gets decoded once. Both paths use an exact decoder that keeps every byte and refuses an escaped NUL. After that, I re-encode blanks, control bytes and bytes of 0x7f and above as %HH, but only for http:// sources. The query stays in hdr->uri, and 7 now means the encoded src no longer fits.

This changes the header comment and the callers, which probably read the query from the source today. Query lookup and the GET sender need a check. Tests should pin down several things. A schemed src must stay as written. A fully encoded src must be decoded once, with a nested %25 decoded only once. "x%00y" must give -1. "$alias?ttl=5" must yield just "$alias". The query must remain in hdr.